If the updater is killed or crashes partway through unpacking a package, or while replacing its own program file, the next start carries on as if nothing happened. The program folder can stay half-updated, and the recorded version can be wrong. On startup, the updater should first finish or undo whatever an earlier run left incomplete. If that cannot be done cleanly, it should tell the user before opening the main window.

Today main sets the message box title, keeps the command line, registers frmMain and starts it. Nothing looks at what a previous run left on disk. An unpack interrupted by SIGKILL can leave staging folders and partly moved files. An interrupted self-replacement can leave a new copy of the updater without its version recorded in NimbrelLocal.xml. The recovery has to run before any form exists, because frmMain would otherwise read a half-written folder and could start a new install on top of it. So I call FinishInterruptedWork right after the command line is kept and before FormRegistry::Register.

It returns a list of problem texts rather than throwing, so every problem gets shown. Each one goes to MsgBox with vbExclamation and startup continues, since a leftover the updater cannot fix should not stop it from running. A test should kill an install at several steps, including while a failed install is being undone. It should then check that every file is whole, none is missing and no ".unpack-" staging folder remains after the next start.